Adding a tune still measures its audio through process-wide analysis globals: the reset routine, the per-part measurement, and the classifier all read and write shared state such as the strong-bin counter. That ties analysis to the single add path and stops files from being analysed independently or side by side. I want each add to analyse its file in private, self-contained state and produce the same accept/refuse outcome as now.

Right now addFile calls resetAnalysisState, opens a movie with a MovieOwner, and runs measureTuneAudio for parts 1 through kAnalysisParts while err stays noErr. Then classifyTune(name) leaves its result in the global gCTCounter_L, which becomes strongBins. Since the analysis state is global, two analyses can't safely overlap. My plan is to heap-allocate an AnalysisState and a scratch Tune per call, with make_unique, because both are probably large. I'll hand them to an analysis entry point in the analysis pool header and give classifyTune the state explicitly. I'm putting the measurement into a separate scratch Tune rather than writing straight into the gTunes_A slot, so the analysis step doesn't depend on the shared table.

copyMeasuredFields then moves the results into gTunes_A[gTotalTunes_L]. That copy happens before the err check, so a failed file still gets partial fields written to the slot before refuseTune runs; I should make sure refuseTune clears or ignores them. The refusal thresholds (kFewestStrongBins inclusive, kTooManyStrongBins exclusive) stay the same. Other callers of classifyTune and of the global counter need updating. Tests should check that accept and refuse match the old behaviour at both thresholds, and that an open or measure failure still refuses the tune.